SplitInnerLineBreaks currently searches the text of every line for a line break once any step reports leaving one. Most of those lines never changed, so rereading them is wasted work. Only the lines a step actually left a break in should be cut and read again.

Today SplitInnerLineBreaks loops over every line in document.lines and calls find_first_of(u"\r\n") on each one's text. It skips only the lines without a hit. The header comment says a step must first report that it left a break, but after that the scan still reads every line's text. The only lines that can hold a break are those a step rewrote, and the code notes that those additions carry no spans. So I want the mark on the line itself.

I'll add a bool innerBreak to DocumentLine, defaulting to false. The rewriting step sets it where it stores the new entry, from whether entry.front() is u'\n'. I should check that entry can't be empty at that point, and that a step can never leave a break anywhere other than at the front, since only the front is tested. A lone \r would also no longer be caught, so that needs a look too. SplitInnerLineBreaks then skips unmarked lines and clears the flag before cutting, so a second pass doesn't cut the same line again. A test should pin down that a marked line splits and the flag ends up cleared. It should also show that an unmarked line passes through unchanged.